The largest-farm benchmark runs both simulations with no progress display attached. Because of that it says nothing about how often a run redraws the status bar, and it never exercises the slice path that shares a display with the main run. I want the benchmark to report the number of status-bar repaints for each run. That way, redraw overhead and a bar that jumps back to 0 mid-run show up in the numbers.

Right now BM_LargestRun builds TRiskSimulation main(8) and second(1) with no display. Any progress or repaint work that RunSimulation does is therefore skipped entirely. The run code now hands the second simulation's StatusBar off while each slice is set up, so the bar keeps the run's progress rather than restarting per slice. Its comment says the run repaints at most once per whole percent. None of that is measured unless the benchmark gives both simulations a display. I'll add a small counting subclass of TProgressDisplay inside the benchmark. It keeps the percent it is set to, ignores panel text, and increments a counter on Repaint. Both simulations get a pointer to the same instance, which mirrors how the shared bar is meant to behave.

Inside the timing loop I reset the repaint count before each RunSimulation call and publish it afterwards as state.counters["repaints"]. That way the reported value is per run, not cumulative. A real widget would add painting cost, but counting keeps the timings comparable. The per-percent claim suggests repaints should stay near 100 whatever the iteration count, and the counter is what should reveal that. If it grows with iterations or with the number of slices, the shared-display handoff has probably regressed.